When a line holds its pitch, renderLines still runs the per-sample multiply loop to fill the frequency run, even though every sample comes out the same. The held-pitch case should fill the run more cheaply and give the same values as before.

Today renderLines copies line.frequency into a local double, runningFrequency. Then, for each of the count samples, it multiplies that local by chunk.frequencyStep and writes the result into frequency[i]. When frequencyStep is exactly 1.0 the multiply changes nothing, so every entry equals line.frequency. The code right after this already handles a fade that has reached its end by checking for that case and calling std::fill on fadeRun. I want to treat the frequency run the same way. If chunk.frequencyStep == 1.0, I fill frequency with runningFrequency. Otherwise I keep the existing multiply loop.

An exact comparison is correct here. Multiplying by exactly 1.0 returns the same double, so the held-pitch result matches what the loop would produce. A step that is merely close to 1.0 still goes through the loop. A test should check that a held pitch gives count entries all equal to the line's frequency, and that a gliding step still gives the same geometric sequence as before.